The concurrency tests carry a lot of per-test clutter. Every test repeats its own engine data function and fetches and selects the database engine by hand. One test keeps a hand-rolled sleep-and-retry loop, there is an unused helper, and a private copy of the statement-hook guard lives in this file. The busy-database test wraps its checks in conditions that can never change the outcome. I want these tests to run once per engine as a class-wide dimension, with shorter bodies and the same coverage, so that adding a test or an engine takes no boilerplate.

Right now each test slot except the first has a matching _data slot that only forwards to engines_data, and each body begins with QFETCH of the engine and TORVA_USE_DATABASE. secondUserWaitsForTheFirst_data builds its own engine × killed matrix with addRow and "engine/name" tags. That is repetition with no variation in it. QtTest already supports global data: if initTestCase_data calls TestDatabase::addEngineRows, every test runs once per engine. Selecting the database can then happen once, in init, through a macro that reads the global engine row. The local rows of secondUserWaitsForTheFirst shrink to "first closes" and "first is killed", and QtTest crosses them with the engine rows. twoUsersSaveNewPartiesAtOnce still needs the engine name, so it reads it with QFETCH_GLOBAL. I keep creating and resetting ScriptedMessages in init and cleanup, and I just move the bodies inline.

The file-local HookGuard, which sets TableObject's before-execute hook and clears it on destruction, belongs in a shared header. Other test files can then use the same guard instead of copying it. loadsWithin is never called, so it goes, and with it the QDeadlineTimer and QThread includes. common/clock.h looks unused here too. I still need to confirm nothing else in the file depends on it before I drop the include.

The second-user reload is a manual loop: load, then retry every 50 ms until a 10000 ms deadline, then QVERIFY. QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms timeout states the intent directly and reports the failing expression. One difference is that it spins the event loop between tries instead of sleeping the thread. That should be harmless for a database session ending in another process, and it may even help any queued work in the editor. I keep a short comment saying why the retry exists, because the killed case is the one that needs it.

In sameAssociationValidatedTwice the error text is dug out of the grid's model through index() and data() with OutlineModel::ErrorRole. A model accessor that takes a row and column and returns the cell's error reads far better. I need to check that the outline model has such an accessor and that it takes the row and column the grid reports, or add one. The grid pointer can then be const.

In busyDatabaseFailsTheSaveCleanly, QCOMPARE(number, DatabaseBusy) already returns from the test on mismatch. So the following `if (number == DatabaseBusy)` block always runs when reached, and `if (number != 0)` before the final write is always true when reached. Both conditions are dead. Worse, they suggest the checks are optional. I flatten them into plain QVERIFY and QCOMPARE calls, so the test reads as the sequence it really is: busy error, no early release, one error counted, nothing stored, then a clean save once the writer exits.

What the tests should pin down stays the same. The second user gets the record within the timeout after the first closes or is killed, and the first is then refused. Concurrent new-party saves, 500 per saver, all land. Simultaneous and twice-validated association saves end at AssociationsSaved, and the duplicate row shows "Duplicate association.". A busy database fails the save without changes and succeeds afterwards. Each now runs per engine through the global rows. I should check that test names in any CI filter or expected-output list still match the new "engine:row" style tags rather than "engine/row".